Today the encoder lays out a symbol twice. It keeps a byte-matrix, module-by-module form, and it keeps a separate packed-row path that every symbol actually takes. The fast AVX-512, BMI2 and GFNI variants sit beside plain ones, and only the tests compare them. This duplication is hard to maintain and hard to test. What is wanted is a single set of encoding stages whose inner loops can vary by instruction set, with the same results either way. The test helper class should then expose only what the remaining stages need.

Right now `TTestableQRCode` re-exports the packed-row stages (`PlaceFunctionRows`, `PlaceCodewordRows`, `ChooseMaskOnRows`, `WriteMatrix`), the byte-matrix cursor walk (`StartCursor`, `AdvanceCursor`), and the component's own penalty entry points (`MaskPenalty`, `PortablePackedPenalty`). The header is collapsing all of this into one pipeline. `EncodeMatrix` will run `PlaceFunctionPatterns`, `PlaceCodewords`, `ChooseMask`, `ApplyMask`, `PlaceFormatInfo` and `WriteModules`, and it will pick its inner loops through `ActiveKernels()`. That call honours `KernelOverride` first, then `UseCpuExtensions`. So this test class has to drop the `using` declarations for members that no longer exist and pick up the new ones: `WriteModules`, `PackedDark`, `KernelOverride`, `ActiveKernels` and `InterleaveData`. Otherwise it won't compile.

I'm adding a `LayOut()` helper that runs the post-codeword stages in exactly the order `EncodeMatrix` uses. Tests can then drive layout after setting up codewords by hand, without repeating the sequence in each place. I'm copying the order rather than calling `EncodeMatrix`, because that would also rerun segmentation and error correction. The risk is that the two orders drift apart, which is why the helper carries a comment saying it mirrors `EncodeMatrix`.

Tests that used to read the byte matrix to check function placement now need direct access to the packed rows. I'm adding `IsFreeModule`, `IsFixedDark` and `IsPlacedBit`, which index `PackedFree`, `PackedFixed` and `PackedData` by row and then test the column. The row is cast to `size_t`, so callers must stay within the symbol size.

Penalty scoring moves out of this class into `TReferenceSymbol`, whose `PenaltyByEveryKernel` helper must return the same score from every kernel table. The tests should check three things. Every kernel agrees on the score. Layout through `LayOut` matches the full encode. With `KernelOverride` set to the portable kernels, the output is bit-identical to the default kernels.